The launcher has no way to start the game of an installed build. Players also cannot report a crash, send the launcher's own log, read news, follow the community invite, or open the launcher's log folder. These actions need to exist as commands the interface can call, so players can play and get help without leaving the launcher or hunting for files.

Today this header declares the command handlers by source file: auth, the player face, sync and cancel_sync, repair, the install folder, the game console and game logs. Each handler run as a task is an awaitable taking a Call. The dispatch table in another file maps each command name to a Run mode, a flag and a handler. Nothing covers launching, or crash reports, log sending, news, the community invite, or the launcher's log folder. I'll follow the same pattern. I declare launch under a launch.cpp comment, next to sync and repair, since it works on an installed build. The five report-related handlers go under a reports.cpp comment. All six run as tasks in the table. discord_invite gets false for the table's boolean, the same as open_game_console, while the rest get true. I'd still look at what that flag gates before relying on it.

The invite and probably news need the community's public configuration document. So I add community_config_url() beside open_external_link. It returns an address fixed in the build, not one taken from state or from the caller. The launch and reports source files still need writing. Tests should check that each new name resolves through the table with the expected Run mode and flag. They should also check that open_launcher_logs opens a real folder.